Several end-to-end GUI test files each define their own list of window managers to run under (none or Openbox). Each also has its own test-name suffix and its own "start Openbox if asked" branch, and two repeat the editor's "close request refused" log line. A new window manager means editing every file and risks the files drifting apart. The tests should take this list, its names and its startup from one shared place, so a new window manager needs adding only once.

Today this focus test declares a local WindowManager enum with none and openbox. nameOf turns the second tuple element into "_NoWindowManager" or "_Openbox". SetUp calls e2e::startOpenbox only when the parameter is openbox, and the suite instantiation lists both values by hand. The step-sequencer focus test, the progress-window test and the controller close-request test hold near-identical copies of all of this. The copies are where extension goes wrong: a third window manager would need a new enum value, a new name branch (the current ternary would quietly call it "Openbox") and a new start branch in each file.

I move the enum into the e2e helpers and pull it in here with a using-declaration, so Param and the tuple stay as they are. Alongside it come three shared pieces: a list e2e::windowManagers to feed ValuesIn, an e2e::nameOf for the suffix, and e2e::startWindowManager, which takes the enum, starts whatever that value needs (for none, probably nothing, reporting success), and fills the error string. The local nameOf still has to join the device code and the window-manager name with an underscore. The shared names should stay NoWindowManager and Openbox so the test names, and any filters on them, do not change.

The other three files get the same treatment. The two with the copied "close request refused" string switch to a shared e2e::closeRequestRefused. A test should confirm that the instantiated names match the old ones and that the none case still passes with no window manager running.